Over TCP, directory listings come back in replies of at most 32 KiB, so large directories need many READDIR/READDIRPLUS round trips. Listing replies over TCP should be able to carry roughly twice as many entries per round trip. Clients should see and get the larger size in the FSINFO reply.

Today NFS_TCP_LISTING_SIZE is 32768, and NfsListingSize uses it as the floor for READDIR and READDIRPLUS replies over TCP, still within TcpTransferSize. The FSINFO reply advertises that listing size, so the TCP case of the call-table test expects 32768 at offset 116. Doubling the constant to 65536 doubles the entries per round trip. Going larger is not worth it, so I stop at 64 KiB. The 1 MiB read and write maximums at offsets 92 and 104 stay as they are.

The entry-window constant elsewhere, kWindow, goes from 256 to 512 so one window still covers about one full reply instead of two windows per listing. I should check that 65536 still fits inside TcpTransferSize. The test should pin that FSINFO over TCP reports 65536 as the directory-size preference. The UDP FSINFO case keeps expecting 6400 at the same offset, since only the TCP floor changes.